The temperature-sums screen and its report rebuild the degree-day rows on their own from the stored values. They don't always match the cells the calculation actually wrote. Before any calculation has run they should show empty rows, not zeros. A calculation that stops part way, for example on a bad base, should leave the rows as the last complete run left them. The chosen base should count as used only once a calculation has finished normally. Screen, report and cells need to agree, or users see figures that were never computed.

Today `calcular` loops over `filasGd` and, for each base, writes `gradosDia` and its `suma` directly into `Valores`. It then hands those values to `fila`, which formats each month with `floatToStrF(x, 0)` into the cells. Nothing records which rows were actually written, or whether the run reached the end. So any other reader of `Valores` can only format whatever the members hold. Before the first run that is default values. Nothing marks the base as used only after a normal finish.

I want one source for a row's twelve month texts, used both when writing cells and when the screen or report shows them. That is a `textosFila(v, k)` function. It returns twelve empty strings when `k` is out of range or beyond the rows written so far, and otherwise formats the held row through a table of the rows (`filas`). `Valores` gains a count, `filasMostradas`, raised with `std::max` to `k + 1` as each row is held. `fila` then takes the month texts instead of the raw `Meses`, while the annual cell is still formatted from the sum.

I compute each row and its sum into locals first, then assign both and bump the count just before writing. That way a row is either held and written whole or not at all, and rows finished earlier in a stopped run stay shown. `calculado` is set only after the two seasonal sums, which covers "used only after a normal end". Re-formatting `GD*` on the screen directly would be simpler, but it can't tell unwritten rows apart and could drift from the cell formatting. The balance and chill-hours modules get the same treatment. The header needs the new members and declarations, and the screen and report code still needs a look so that it calls `textosFila`.

Tests should pin down several things:
- Before any run, every row is twelve empty strings and `calculado` is false.
- After a good run, the texts match the written values.
- A run failing on an invalid base leaves the texts unchanged.
- Resetting `filasMostradas` to 0 empties them again.